The VST2 binding writes preset names back to the host without cutting them to the length the format allows. Hosts hand over program-name buffers of 24 bytes. Factory names such as "More presets available in PRO version" are longer than that, and names set by a host's rename can be up to 255 characters. The result is that the plugin writes past the host's buffer. Names should be cut to fit, and the preset should still keep its full name.

Today both effGetProgramName and effGetProgramNameIndexed go through CopyOut, the same helper used for every other text answer. I need to check what limit CopyOut applies. Either way, it is not the program-name limit, because hosts size these buffers to 24 bytes including the terminator. A 37-character factory name, or a 255-character name kept from effSetProgramName, therefore spills past the end. I do not want to change CopyOut, since the other opcodes rely on their own, larger limits. Instead I will add a small CopyProgramName helper. It will return 0 on a null pointer and call CopyText with a new kVstMaxProgNameLen of 24 in the header next to the other length constants. I still need to confirm that CopyText writes the terminator within that size, so that at most 23 characters go out. The helper keeps the answers exactly as they are now: 0 for effGetProgramName, and 1 for the indexed opcode only when the name is non-empty.

The test should fill presets with names of 0, 12, 23, 24, 37 and 255 characters. It should call each opcode into a 24-byte region with marked guard bytes on both sides, and check that the text equals the first 23 characters and that no guard byte changed. It should also check that a host's 255-character rename stays whole in the preset, and that the module-level test now reads the factory name cut to 23 characters.